Two network-lab tests, the one covering loss, outage and history bootstrap and the one covering refused ICMP, inject faults that only affect IPv4. But the client in the lab also has IPv6, so it probes over IPv6 too, and those unaffected results muddy what the tests check. They should run on an IPv4-only client network.

Right now both tests get the current lab environment, skip when outside it, make a temp dir and start the DNS server in the inet namespace. Nothing removes the client's IPv6. Samples now carry an address family and summaries fold each kind family by family. So a client that keeps IPv6 produces a second stream of healthy IPv6 points next to the failing IPv4 ones. The incident, overview and bootstrap expectations were written for IPv4 and would stop meaning what they say.

I could make the assertions family-aware, or inject every fault on IPv6 as well. But these tests are about the IPv4 fault paths; the refused-ICMP case names an IPv4 sysctl. So I make each test's network IPv4-only at setup, through the lab's call that drops the client's IPv6. I wrap it in ASSERT_TRUE so a failed removal stops the test instead of letting it pass or fail for the wrong reason. I still need to check that the removal doesn't leak into other lab tests that want IPv6.

With this in place, the tests should show that every stored sample and roll-up is IPv4. That means NULL family in samples and 'ipv4' buckets, and the faults still open, or don't open, incidents as before.